Code that needs to save an in-memory buffer as a new file has no no-replace helper today; only copying from a source file or writing through a fill callback is offered. It should be possible to write bytes straight to a new file the same careful way. The file should appear only once complete and never overwrite an existing one.

This header already declares CopyFileNoReplace, which copies a source file to a target through a hidden partial file and returns 0 or an errno, with EEXIST when the target exists. It also declares a lower-level writer that hands a fill function the partial file's descriptor. A caller holding a QByteArray would otherwise write its own fill lambda each time, looping on partial writes and picking the errno itself. I'd rather add one byte-buffer entry point with the same contract, and add the QByteArray include so the header stands on its own.

The implementation probably belongs on top of the fill-based writer. That way the partial-file naming, the final no-replace rename and cleanup on failure stay in one place. Edge cases are an empty buffer, which should still create an empty file, and short writes, which need looping. Tests should pin down four things: the exact bytes land, an existing target is left untouched and EEXIST comes back, and no partial file remains after success or failure.